Opening a document renders every page before the load finishes. Large documents take long to open and keep every page's SVG in memory, and a single page that cannot be rendered makes the whole load fail. The load should render only the first page so something appears at once. The pages around the one being shown should then be rendered as the app settles, shown page first and then its neighbours. Pages far from it should be let go, so only a bounded number are held. A page that fails to render should keep its own error while the rest of the document opens normally.

Today load_document renders every page eagerly and publishes them all together. The AFailedLoadChangesNothing test pins the consequence. A package whose second page has an empty area, second_page_fails, makes the load return "Failed to render page 1: Invalid OFD structure: 页面区域不可用: 0 0 0 0" and leaves the previous document in place. Load time and memory grow with page count, and one broken page hides all the good ones. The fix is to stop tying the load to rendering every page.

I want the load to render only page 0, so the view has something to show and the load result still reflects that the document is usable. Every other page starts unrendered. A settle step then renders the pages that are wanted. Which pages are wanted depends only on the current page and the page count, so I make that a pure function, wanted_pages(current, count), in its own page_queue header, along with the bound kHeldPages. Being pure, its order can be tested in a table without an app. The shown page comes first, then its immediate neighbours, then the pages around it, and the list is cut at the bound. The rows pin the exact orders for 5 of 40 and 39 of 40, the small cases 0 of 0, 0 of 1 and 0 of 3, and an out-of-range current, 3 of 2, which must give nothing rather than crash. Pages outside the wanted set are dropped, so after go_to_page(30) the held pages are exactly the sorted wanted set and never more than kHeldPages. I keep this in state rather than letting each component render on demand, because the sidebar, the main view and printing all read the same page views.

A page that fails no longer aborts anything. Its view keeps an error string with the same "Failed to render page 1: …" text, and its svg stays empty. The pages after it still render. So second_page_fails moves out of AFailedLoadChangesNothing into its own test. The parse failure stays there, since a non-zip package still must leave the document, zoom and selection untouched.

Holding and dropping SVGs often makes std::optional<std::string> a poor fit. I switch the page svg to a shared pointer, so a view can be copied cheaply and null means not held. That changes every check from has_value/value to a null test and a dereference, including in the sidebar and print-dialog tests. The sidebar shows "加载中..." for a far page until it becomes wanted, and again once it is let go. Printing still renders pages it lacks for the job without storing them, and its test now needs more than kHeldPages pages to have an unheld one.

Alongside this, the single ui state is being split into view for zoom, selection, panels for dialogs, language, and history for is_modified. Writers in these tests move to the new pieces, while reads through ui.get() stay. The selection moves with the shown page: deleting it must clear both the selected ids and the editor's selection. rerender_page's failure path should stop waking readers, because nothing changed, so that test now expects the render count unchanged.

The tests to pin down are the following. After the load only page 0 holds an SVG, and after settling it is exactly wanted_pages(0, 40). Going to page 30 and settling gives the sorted wanted set within the bound. The failing page holds its error while pages 0 and 2 render. The queue order is fixed by the table.